On a computer with several network adapters, a datagram socket cannot tell which adapter a datagram arrived on, and it cannot make a reply, especially a limited broadcast, leave by a chosen adapter. Discovery and replies therefore go out through whatever interface the routing table picks. Callers need to learn the arrival adapter and to send by a given adapter.

Today the engine's sendto takes only a destination, so the routing table decides the outgoing interface. recvfrom reports the sender but nothing about where a datagram came in. Adapter choice is approximated through ownInterfaceAddress, which on POSIX returns the first IPv4 interface that is up and not loopback. On Windows it returns 0 and leaves the answer to the host-name lookup. Neither version helps once there is more than one real adapter. I want the adapter to be an explicit interface index on both calls. On sendto, 0 keeps the routing-table behaviour, so the existing SendTo can simply forward 0. On recvfrom, the index is written to an out parameter, and 0 means unknown.

On Windows I enable IP_PKTINFO on datagram sockets and send with a WSAMSG that carries an IN_PKTINFO holding the adapter's own address. Receiving needs WSARecvMsg, looked up once through the extension-function ioctl. On POSIX I read in_pktinfo from the control messages. I bind to the wildcard address rather than to the adapter device, because older systems allow the device bind only to root. Once that is in place, ownInterfaceAddress has no callers left and can go.

Edge cases: an adapter index that does not match any known adapter should fail with WSAEADDRNOTAVAIL, and a datagram without pktinfo should report adapter 0. A test should pin down both, plus a broadcast sent by a chosen adapter being heard on that adapter, and a received datagram reporting its arrival index.